The group-article cache and the catalog cache each define their own identical struct for a file's state (device, inode, size, modification time in nanoseconds), and each has its own helper that reads it from a stat. A third cache, for the message-id index set, needs the same thing. The wanted outcome is one shared notion of a file's state, so that every cache checks staleness in the same way.

In this file an anonymous-namespace FileIdentity and IdentityOf build the state from struct stat. The time comes from st_mtim as seconds times 1e9 plus nanoseconds. Refresh and WithGroupArticles compare that state with the entry's stored identity to decide whether the cached GroupArticles still match the file. The catalog cache repeats the same struct as CatalogFileState and the same helper as StateOf. I move the struct and FileIdentityOf(const struct stat&) into the file-system header and its source. I also add path and fd overloads that return an empty optional when stat or fstat fails, because the index-set cache wants those forms.

Here I drop the local copies and call FileIdentityOf. The fields, their defaults and the defaulted equality carry over unchanged, so the comparisons in Refresh behave as before. The catalog cache keeps its name as an alias of the shared type. CatalogStateOf still returns a default state when fstat fails. A test should confirm that a replaced file (new inode) or a file written in place (new time or size) still invalidates the entry.